When the master judges a position with no share of the budget (parts 0), it searches to the full depth and ignores its clock. A stopped or abandoned decision, such as an opening step whose time is up, can then run through over a hundred thousand nodes. A stopped clock should still end every judgement promptly. The node cost should also be measurable, so a test can pin this down.

Today ComputerPlayer::Judge returns straight from master_->Think with only maxDepth set whenever parts is 0 or less. No stop check is attached, so the player's clock cannot cut the search short. Opening decisions compare positions at OpeningCompareDepth with no share. When the caller makes the clock leap ahead to abandon a decision, those searches still run to completion. The fix is to treat no share as the whole of budget_.ms when a clock exists: attach the stop check, but leave enough unset, because ms/2 of the whole would be a meaningless early-out there. With no clock and parts 0, there is still no node limit and depth alone bounds the search, so the nodes/parts division must not be reached with zero. I fold the zero case into the existing branches rather than keep a separate early return, so the clock path is shared.

To measure this, I add a running nodesSearched_ counter that both Choose and Judge add their result's nodes to, exposed as NodesSearched(). A test should give the master a clock that jumps far ahead on every look. For each opening rule, it should check that every step still gets an answer the opening accepts, that the opening finishes, and that each step costs well under the two-ply comparison cost. The header comments on Judge and on the opening judgement need updating to say that a stop still ends a no-share search.